Windows that hold many skinned buttons repaint slowly under Wine. When a button is at rest and fully opaque, every paint redraws its state image and caption through GDI+. With dozens of buttons on a window, those draws cost more than pushing the window itself. Resting buttons should paint much faster, and the pixels should look exactly as they do now. A caption or text colour change must still show on the next paint, and hover fades and translucent buttons must behave as they do today.

Today, when the button is visible and its opacity is at least 255, paint calls drawFace(g, ...) straight onto the host's Graphics. That means one GDI+ image draw for the state material and one for the prepared caption, on every paint of every button. Below full opacity the element already composes into blendSurface_ and blends that, which is a separate path. The frame element already avoids GDI+ for its big base image by blending premultiplied pixels itself through the host's raw surface pointer. That tells me a blend done in code beats GDI+ here.

My plan is to build each state's face once, as a premultiplied image over transparency, and copy it in code. The host is getting a blendOver(image, x, y, dirty) that does the source-over, clipped to the dirty rect and the surface, and returns false when there is no surface. Those row loops now live in the host rather than in each element. I use it from paint only when the fade is not running, because mid-fade the face is a mix of two states and changes every frame, so caching it would be pointless. If blendOver returns false, or the face can't be built, I fall back to drawFace as before.

The cache holds one image per material number. I work out the number with materialForState(fade_.state(), 0, values_.disabled) and keep four slots for numbers 1..4. Anything outside that range returns null and takes the GDI+ path. To build a face I use newSurfaceBitmap(w, h), draw into it at (0, 0), and convert it with imageFromBitmap. If the image size doesn't match w×h, I throw it away and fall back, so I never blend a buffer of the wrong size.

Invalidation is the part that bites. The face bakes in the caption and its text style, so writing kCaption or kTextColour must clear every slot. Opacity and visibility don't touch the face, and neither does disabled, since that only chooses which slot to use. Size is the open question: the cache is keyed only by material, so if bounds_ can change after a face is cached, the stale face would be rejected only by a size mismatch I don't check on reuse. I need to look at whether buttons are ever resized and, if so, also clear the slots on a bounds change. I should also check whether a font change reaches this element and also needs to clear them.

The test that matters is the invalidation. After a click has cached the resting face, I write a new caption through writeControlProperty and check that the cropped button area of the surface differs from before. That pins down that a caption change shows at once rather than leaving the old cached face on screen.